In RoundedBracket's guessed path, the position of R within its piece is always measured from R's own rounded piece, even when the polynomial evaluated comes from the guessed piece. That offset and its powers therefore sit on R's rounding chain and cannot start early. When the guess is right, results must stay identical to today, bit for bit. When the guess is wrong, the offset should be measured from the same piece whose polynomial is used.

Right now RoundedBracket zeroes R's lanes outside [0, BracketFit::Limit) to get r, rounds it to a unit u with the shift trick, and takes s as r minus (u minus shift) times PieceWidth. It then builds s2, s4 and s8, all before it knows whether the guess in next.piece is used. If the guess is used, the code switches `used`, `usedWhole`, `onePolynomial` and `allWhole` over to next.piece. But s still comes from R's own rounding. So s waits on the whole r→u chain, and if the guess differs from R's real piece, s is measured from a centre that does not match the polynomial being evaluated.

Since the guessed piece index is known before R, I want to compute s from it: convert next.piece to double, multiply by PieceWidth to get the centre, and subtract it from r. This goes inside the HWY_LIKELY(guessed) branch. The unguessed branch keeps the existing formula. The powers move below the branch so both paths share them. I'm not trying to get rid of u entirely, because pieceOf and the fallback still need it. Where the guess holds, the two centres are the same number, because the piece index equals u minus shift. Still, I need to check that PieceMask never cuts off bits that (u − shift) would keep, for r in [0, BracketFit::Limit). Lanes outside the fit have r zeroed, so their guessed centre may be nonzero, and I need to check that the later whole/doubt handling already ignores those lanes.

Tests should check that output is bit-identical with and without a correct guess across the fit range, including piece boundaries and r near the Limit. They should also check lanes outside the fit and the all-whole case. For a deliberately wrong guess, the offset should match the guessed piece's centre.